The DC value decoder runs only portable code, even on processors with AVX2. A faster decoder that uses eight-lane AVX2 comparisons is wanted for decompression, but only when the processor and operating system support it. The rest of the program must keep running on machines without AVX.

This header already sets MORV_HAVE_BIT_DEPOSIT on x86-64 with GCC or clang, and it can tell whether SSE2 may be written inline. It has nothing that lets a single function be compiled for AVX2 while the rest of the build stays baseline. The new product decoder needs that. It has to run only when CpuFeatures::avx2 reports support for AVX2 and for the OS saving the 256-bit registers, so building the whole program with -mavx2 is not an option. I'll tie MORV_HAVE_AVX2 to MORV_HAVE_BIT_DEPOSIT, because the compilers and architecture are the same, and define MORV_TARGET_AVX2 as the target("avx2") attribute.

One catch: a target("avx2") function can inline baseline code, but baseline code cannot inline an AVX2 function. On its own, that leaves the decoder's helpers out of line in the hot loop. So I'll also add MORV_FLATTEN, the flatten attribute. A wrapper such as readProductValues can then pull the whole readValues loop, decoder included, into AVX2 code, while the templates it is made of stay unchanged for the portable path.

Tests should check that decoding with and without avx2 gives the same values. The benchmark probably gets a separate AVX2 entry for this.